Writing large JSON documents with the text writer spends too much time on per-member overhead. Every member and array element pays for several separate small appends for the comma, the line break and the indentation. Every key is run through the general escaping routine, even though keys are almost always plain ASCII. Splicing a branch writer into a writer that streams to a file also copies the whole branch buffer before writing it out. I want this made cheaper. The output must stay byte-for-byte identical, and file writes must still report failure the same way.

Today BeforeValue and Key each bump `m_members.back()`. If the member is not the first, they append ",\n" on its own and then call Indent for `m_members.size()` levels, and Indent appends spaces in chunks. So each line after the first costs at least two appends. I want one helper, NextLine, that both callers share. It keeps a static literal holding ",\n" followed by a long run of spaces and takes a slice of it. The first member skips the first two characters and takes just the indent. Later members take the indent plus two. This relies on Indent using four spaces per level, and I need to confirm that against its body. When `indent + 2` does not fit inside the literal, the helper falls back to the old path, so very deep nesting still comes out correctly, only slower. I add the declaration next to Indent in the header.

For keys, I copy characters straight into `m_out` as long as each one is printable ASCII: at least 0x20, below 0x7F, and neither a quote nor a backslash. On the first character outside that set, I truncate `m_out` back to just after the opening quote and hand the whole name to AppendEscaped. The result is exactly what the escaper would have produced, with no partial state left behind. This covers non-ASCII and surrogate pairs, since anything at or above 0x7F falls back.

Splice currently appends `branch.m_out` into this writer's buffer and then calls Drain. When there is no sink, I keep the plain append. When there is a sink, I write the pending `m_out` first so the order is preserved, clear it, write the branch buffer directly, and then call StartWriteBack. Each write is skipped once `m_failed` is set, and a short write sets it. Tests should check that the output is identical at shallow and very deep nesting, including depths past the literal's length. They should cover keys with quotes, backslashes, control characters, non-ASCII and empty names. They should also cover splicing with and without a sink, checking order and that a failing sink is reported.